The skim test in the MixerCore tests checks the state right after goSkim with two separate expectations. Fold them into one comparison, so that a failure reports the current time, seek target, host time and dirty/frame-clock state together. This is part of a wider tidy-up of the test suite.

Right now SkimAndReSkimMarkDirtyWithoutMovingTheHost checks the state after goSkim(700) in two steps. An EXPECT_EQ compares a tuple of currentTime, seekTarget and dzScene->getTime() against 700, 0, 0. After it, an EXPECT_TRUE checks that isDirty() and frameClockReset() both hold. When the second check fails, the output shows only that the combined expression is false, with none of the other values beside it. Other tests in the suite are being reshaped the same way, grouping related checks into one tuple comparison. So I add the combined boolean as a fourth element of the tuple and expect true there.

This tests exactly the same things. Only the failure report changes: one message now shows all four values at once. The expectations after animUpdate and reSkim stay as they are. They are a single boolean check with nothing else to pair it with, so there is no reason to touch them. Nothing outside this test needs to change.